The codec names ("JP2K FOR DCINEMA", "MPEG2 FOR DCINEMA", "H264 FOR DCINEMA", "VC1 FOR DCINEMA", "MPEG2 FOR BRONDO", "UNCOMP FOR HVN", "JPEG 2000 FOR HVN") are written out separately in several places: the profile code, the profile manager, and the main window's construction and editing logic. Each place keeps its own copies, under different names and types. A typo or rename in one place would make profiles, default profiles and the editor's format list silently disagree. I want every part of the program to use one shared definition of these names, with no change in behaviour or in the XML that gets written.

Today the profile code keeps its own file-local `const char *` constants for all seven codec names. It compares them to `video_codec` and `codec` through the small `is(const QString &, const char *)` helper, which wraps the literal in `QLatin1String`. The `Defaults` table in the `CProfile` constructor also stores its codec as a `const char *` and converts it when it is assigned to `video_codec`. Other parts of the program repeat the same names. The editor's logic has its own `QString` copies, and some of them carry different names, such as `kJ2kHvn` for "JPEG 2000 FOR HVN". The profile manager has a four-name subset. The window construction code writes the names as raw literals in `deviceRow`. Nothing ties these copies together, so nothing catches it if one of them drifts.

I plan to move the names into one shared profiles header that every user includes. They will be `QLatin1String` constants named `kCodecJp2kDcinema`, `kCodecMpeg2Dcinema` and so on. I prefer `QLatin1String` over `QString` globals. It needs no static construction, it can probably be constexpr in a header, and it compares directly with `QString`. Plain `const char *` would keep the wrapping at every call site and reads worse in the editor, which compares with `==`. The single-pass GOP string is not a codec name, so `kSinglePassGop` stays local.

In this file the local block of constants goes away. The `Defaults::codec` member becomes a `QLatin1String`, so `video_codec = d.codec` assigns without wrapping. The comparison helper needs a second overload that takes `QLatin1String`, because `QLatin1String` does not convert to `const char *`. I keep the old overload because device-type checks like "HVN_UNCOMPRESSED" and "DCP/ZEP" still pass plain literals. As far as I know, `QLatin1String`'s constructor from `const char *` is explicit, so a literal chooses the old overload exactly and the two should not clash. I still need a compile check to confirm that. Aggregate initialisation of `Defaults` with a `QLatin1String` member should work as before.

The branching itself does not change. That covers the DCP/ZEP and KT210 codec selection, the bitrates, the MPEG2 80/80 override in `appendXml`, the `sdFromHd` rule, and the conditions for CODEC_PREF, HVN_SPECIFIC_PREF and BRONDO_MODE. The real risk is spelling. Each shared constant has to match byte for byte the literal it replaces, including the space in "JPEG 2000 FOR HVN". Otherwise existing profile files stop matching.

Other files need the same treatment. The editor logic drops its `QString` constants, and `isInteropOnly` and the packaging and JP2K bitrate checks compare against the shared names. `deviceRow` uses them in its codec lists. The profile manager's `DefaultRow` switches `codec` and `replaceCodecs` to `QLatin1String`. Its empty replace lists become default-constructed `QLatin1String()` instead of `nullptr`. I need to check the loop that walks `replaceCodecs`. If it stopped at a null pointer, an empty `QLatin1String` now needs an `isNull`/`isEmpty` test. A plain compare would not do, since an empty latin-1 string equals an empty `QString` and could wrongly match a profile with no codec.

For tests, I want to pin down the `CProfile` defaults for each device type and codec pair: `video_codec`, `hd_bitrate`, `sd_bitrate` and the frame rate. I also want `isNotVc1`, and the `toXml` output for each codec, showing that CODEC_PREF and HVN_SPECIFIC_PREF appear exactly where they did. The empty device type or codec fallback should still give "JP2K FOR DCINEMA". On the manager side, a test should confirm that KT rows with empty replace lists never replace an existing profile.